When the installer updates the program while it is running, it relaunches the new version. That relaunched program inherits the installer's blocked signals, so a plain SIGTERM, which is all it gets when the user logs out, does not end it. The program the installer starts should behave like any normally started program and exit on SIGTERM alone. The process test should check this instead of stopping it some other way.

Today the update-while-running test waits for the relaunched program's window and then calls platform::TerminateProcess(second, 5000) under ASSERT_TRUE. That helper probably escalates or otherwise forces the process down, so it hides the real fault. The installer blocks some signals for itself, and the child it spawns probably inherits that signal mask across fork and exec. The fix belongs in the spawning code in another file, which should restore the default mask, and probably default dispositions, in the child before exec. That code still needs a look. The test has to express what a log-out does: send SIGTERM once and never follow up with SIGKILL.

So I'm adding a small EndsBySigterm(pid) helper, which needs <signal.h> and <cerrno>. If kill fails with ESRCH, the process is already gone, which counts as ended. Otherwise it polls /proc/<pid>/stat every 20 ms for up to 1000 rounds, about 20 s. The process counts as ended when the file can't be read or when the state after the last ')' is Z. Searching from the last ')' handles program names that contain parentheses, and accepting a zombie matters because the test may not reap the child. I use EXPECT_TRUE rather than ASSERT so the checks on notes.txt and Beside() still run if the program stays alive.